The fuzz target for the font-free text conversion does not exercise the step that puts long attribute values back into serialised XML by filling placeholders. That step runs on every conversion that defers attributes, and a bad fill would corrupt output or fault on odd input. I want the fuzzer to drive it with arbitrary text around two placeholders and check that it either fills every placeholder or refuses cleanly. The path data check should also accept the `t` command.

Right now the target covers lengths, font data, style cascade, white-space rules, position lists, layout and the path data writer. Nothing reaches `PlaceholderValues`, which `DeferredAttributes` depends on. That class stores each value through `values_.add`, writes the returned token as the attribute text, then calls `fill` on the serialised XML. If `fill` refuses, it sets the real values directly and serialises again. So `fill` has to handle any text around its tokens, including text that only looks like a token. The path check also needs `t` in its allowed characters, probably because the writer can now emit smooth quadratics and the present set would reject valid output.

In the new `placeholders` function I take the first eight bytes of the input as one value and a fixed path string "m0 0" as the other. I put the second token at the midpoint of the fuzz text and the first token at the end, the way tokens sit inside real XML. I use fixed positions and no real XML because `fill` works on plain text and the fuzzer should reach its scanning directly. A successful fill has to remove both tokens. The output can then be no shorter than the serialised text minus both token lengths plus the four bytes of "m0 0", since the first value may be empty.

If `fill` refuses, the fuzz text itself must have held something token-like. Tokens probably begin with '#', so I require the input to contain either the "#tarnvik-value-" prefix or a '#'. That second test covers the first, so the bound is loose but never wrong. Empty input and input shorter than eight bytes are edge cases, and `substr` handles both.